The SSE2 fast path in the EWKB emitter is enabled only when the compiler predefines __SSE2__. On toolchains that never define it, such as MSVC targeting x64, the vector path is silently skipped. The SSE2 path should be chosen consistently across compilers, from one shared place.

Right now the emitter includes emmintrin.h and compiles the vectorized body of copy_and_scan only under #if defined(__SSE2__). That macro comes from GCC and Clang. MSVC does not define it even though every x64 target has SSE2, so Windows builds probably fall back to the scalar loop without anyone noticing. Other files that use intrinsics likely repeat the same check and drift apart. I'd rather have one shared header, core/simd.h, that decides once, sets GEOWEAVE_USE_SSE2 and pulls in the intrinsics. Then this file just includes it and tests the macro with #if instead of defined(). The header still has to be written, and other SSE2 users need a look so they switch over too.

The macro must be defined as 0 or 1 in every case so the #if is well-formed. An x86 build without SSE2 still has to get the scalar path. The vectorized code itself does not change. A test should run copy_and_scan on inputs with NaN and infinity values at lengths that are not a multiple of the vector width. It should check that the copied bytes and the returned flag match the scalar result. If possible, it should also confirm which path the build actually took.